A statement with more parameter markers than a parameter number can name (32767) is accepted today, even though its values could never all be bound. SQLNumParams probably reports a short or wrapped count for it. Such a statement should be refused when it is prepared or executed directly, with SQLSTATE 07002 and a message saying it has more than 32767 parameter markers. Afterwards SQLNumParams should report 0, and a direct execution should send nothing. A statement with exactly 32767 markers must still prepare and count correctly.

When statement text is stored, storeText resets the describe state and the parameter descriptions, then returns true whatever marker count the scan produced. markerCount is a uint32_t, but parameter numbers are SQLUSMALLINTs and descriptors hold at most kMaxDescRecords records. A statement beyond that limit can therefore never be given all its values, and its count probably gets truncated on its way to the SQLSMALLINT that SQLNumParams returns. I could clamp the count, but then SQLNumParams would report fewer markers than the statement has, which is exactly the short count I want to avoid.

So I refuse the statement at the place where the text is stored. If markerCount is greater than kMaxDescRecords, I post a new TooManyMarkers diagnostic, reset sqlText, rerun scanParameterMarkers so the count goes back to zero for the empty text, and return false. The statement then keeps nothing half-valid. Because both prepare and direct execution store text first, a direct execution should fail before anything goes out. I still need to check that both callers stop on false. The diagnostic needs SQLSTATE 07002 and a message containing "more than 32767 parameter markers", so kMaxDescRecords should be 32767.

The test should pin the boundary: 32767 markers prepares with SQL_SUCCESS and counts 32767, while 32768 and 100000 return SQL_ERROR with exactly one 07002 record carrying that message. In every case SQLNumParams must then return SQL_SUCCESS with the expected count, which is 0 after a refusal. SQLExecDirect with 100000 markers must fail with 07002 and leave the fake's exports empty.